The generator's per-sample phase step avoids reallocation only when the accumulator and the numerator are both positive. Other sign combinations go through a general addition. I want every sample to advance the phase without growing its storage, whatever the signs. This keeps the per-sample cost steady.

Right now reservePhaseStorage reserves capacity directly on phaseAccumulator.limbs, sized to the larger of the modulus and numerator limb counts plus 2. In nextSample, outside the wrap branch, there is a special case. When both phaseAccumulator.sign and numerator.sign are positive, it calls addMagnitudeInPlace on the raw limb vectors. Every other sign combination falls to addInPlace, which probably builds a fresh result and so loses the reserved capacity. BigInt is gaining in-place operations that keep their limb storage and allocate only when the value outgrows its capacity. With those, the special case is redundant: addInPlace can handle all signs, including a sum that crosses zero.

I also route the reservation through BigInt's own reserve method instead of touching the limbs vector from outside. The in-place routines require that the argument is not the object itself. phaseAccumulator and numerator are distinct, so that holds here.

A test should run many samples with a negative numerator and with mixed signs. It should check that the accumulator's capacity never changes and that the sample values match the previous output.